While an upload cycle runs, the service window is frozen. The cycle runs on the window's own thread, so tray clicks, the menu and the timer are only handled through nested event loops. The status line just says "Idle" until the cycle finishes, so nobody can tell what stage is uploading or how far it has got. The window should stay responsive during a cycle and still refuse to start or change anything. The status line should show the running stage and its row count. Boxes a cycle raises should still open on the window's thread. Closing the window mid-cycle should stop the cycle instead of hanging.

Today `runAsCycle` is a template that calls the agent inline between `beginCycle` and `finishCycle`. It catches `ProgramEnd` and other exceptions and turns them into a box or a program end. `tick` returns at once while `inCycle_` is set. `firstActivation` hides the window before the activation's cycle because that cycle "handles no events". The test view reflects this single thread: `postToUi` only appends to a `posted` vector, and `runOnUiAndWait` runs the task directly. The test for events during a cycle fires ticks, tray codes and menu items from inside the agent's `onCycle` callback, as if a nested loop delivered them.

I want the cycle body on a worker thread and the window's thread left free. The busy guard keeps its job: while `inCycle_` holds, ticks, tray codes, restore, pause and `beginCycle` are all dropped. Exit is remembered and takes effect when the cycle returns. One thing changes: a tick during a cycle no longer does nothing. It refreshes the status line from the agent's progress record ("Cycle running", or "Uploading studsub - 12,000 rows") without moving the schedule. The line moves only on the timer. It does not follow every row, so the cycle never has to post per row. When the cycle ends, it posts its end back to the window's thread. A timed cycle then stamps "Idle - date", and the activation's cycle restores the status text from before. Only those window texts go to the journal, never the progress lines.

I considered keeping the cycle on the UI thread and pumping events from the progress callbacks. That would keep today's re-entrancy problems and still leave the window stuck during long statements. A worker thread also means message boxes raised by the cycle have to be marshalled to the window's thread, with the cycle blocked until the box is answered. That is what `runOnUiAndWait` is for. A box asked for on the window's own thread must open at once rather than deadlock.

The hard case is the window going away mid-cycle. The destructor has to ask the agent to stop, and the worker must be joined. The worker may be blocked waiting for a box request that sits in the window's queue. So shutdown closes the message route, so waiting requests return without opening a box, and keeps running pending events until the body returns. It also writes a journal warning. The first activation is another edge: its cycle now also runs on the worker, so the first due tick that lands during it is dropped, and the next tick runs the overdue cycle.

The tests need a real second thread and a view whose "event loop" is the test's own thread. I'll give `RecordingView` a locked task queue: `postToUi` enqueues, `processPendingEvents` drains it, and `runOnUiAndWait` enqueues and blocks on a promise. A bounded gate lets the test hold the worker inside a cycle. The gate's and the queue's waits time out, so a fault fails the test instead of hanging it. The `started()` helper and each test that ticks into a cycle must then run the queue until `inCycle()` clears before checking results.

The tests should pin several things down. Events during a cycle are handled and dropped while the window runs, and the schedule's next run time stays put. Exit waits for the cycle to return, and the ended program stamps no date. The activation's agent call runs on a thread other than the test's. The status line shows the stage and grouped row counts only on a tick, and the thousands grouping gets its own unit test. A box from the cycle opens on the test's thread and holds the cycle until it returns. Destroying the model mid-cycle returns within the timeout, sets the stop request, opens no box and logs the warning.